The probe library can already answer questions about settings, strings and the attach list. It has no way to run the engine's collection of a document and show what came out. Tests and tools outside the plug-in need to collect a document with given settings, order the result the way the settings ask, and read back a plain-text dump. Without this they cannot check what the engine would cut. It should work whether or not the settings already carry an assignment list.

Today the probe exports are thin wrappers: settings, string table, stroke colour and attach-list queries such as getColorOutput and isRGBDocument. Nothing drives createCutObjects, so a caller cannot see the collected set. I'll add one export that takes CutSettings. If settings->attachList is null, it builds an AttachList under LockedSettings and calls refresh with NotDisableLayer and SelectedItem, roughly as the command does. It then collects and, only when something was collected, sorts by SortType and appends dumpCutObjects(collectedSet()). A zero from sortCutObjects should not hide the dump, so I prefix "sort failed" and still dump. An empty collection gives "".

The order of teardown matters. The collected objects point into the attach list, so disposeCutObjects has to run before I delete a list I created. I also have to reset attachList to null so the caller's settings are left as they came in. A list the caller supplied is never touched. I return a heap copy of the text, including the terminator, with a matching ProbeFreeText, so foreign callers free it through the same allocator. This needs cstring and string and the engine headers for collect, cut_objects, dump and ordering. A test should pin down four things: an empty document gives "", a caller-owned list is left in place, a temporary list is freed and attachList comes back null, and the dump follows SortType.